The end-to-end tests still provoke the start-up failure by hiding GL_ARB_shadow from Mesa. The show now requires OpenGL 3.3 core profile and no longer looks up that extension, so hiding it no longer triggers the error dialog. The test that expects the error box and status 1, and the stop-signal case that needs a message box on screen, therefore test a path that cannot happen. These tests should instead make Mesa offer an older OpenGL. They should expect the new exact error text, so the fatal path stays covered from launch to exit.

At the moment the end-to-end file starts the program with MESA_EXTENSION_OVERRIDE=-GL_ARB_shadow. It then expects standard error to read "error: Your display adapter does not support GL_ARB_shadow". The stop-signals test reuses the same override to reach a message box. The driver checks now read a major and minor version from the GL_VERSION string and a core-profile bit, and they require at least 3.3 core. That makes the extension override irrelevant: it would pass the checks and open no box, and the test would fail after waiting for a window that never appears.

To force the failure I will set MESA_GL_VERSION_OVERRIDE=3.0. The checks parse the version string, so Mesa reports 3.0, which fails the 3.3 test. It probably also reports no core profile bit, but the message should depend on the version. An override to something like 3.3 compatibility would test the profile branch instead. The wording "it offers 3.0" ties directly to the version we inject, so 3.0 is the clearer choice. Both tests need the same variable, so I will put it in one named constant in the anonymous namespace, with a comment saying why it exists. I will also rename the first test so it describes an old driver rather than a missing extension.

The exact expected text becomes "error: Your display adapter does not support OpenGL 3.3 core profile (it offers 3.0)" followed by a newline. I should confirm that checkDriverFacts formats its message in exactly that form, with the offered version taken from the parsed facts. Otherwise this full-string comparison will fail. The rest of each test stays as it is: the Return key dismisses the dialog and then the box, and the exit must be normal with status 1.